The layout tests cover the Barbed Arrow and Volley of Briars panels only after targets are chosen and steps are added. The case where the archer opens Barbed Arrow with no targets and no steps is never checked. An empty step page can then collapse below its minimum, or the choices can leave their row, and no test would notice. I want a case at 1152×690, which is a title bar shorter than the first size tried, with Barbed Arrow opened at nobody and before any step. It should run the same arrow-panel checks as the existing cases.

Today runPanel compares the panel name against "Barbed Arrow" and "Volley of Briars" to set `arrows` and `volley`. When the panel is one of those, it builds a PowerDialog for the Thornback Archer with `arrowTargets(volley)`, and on the first event-loop turn it calls addArrowSteps before settle(). Each arrow case therefore starts with targets and at least a Damage step. There is no way to say "open the arrow with an empty target list and add nothing", so the empty step page never gets laid out and measured.

I want a new data row, "Barbed Arrow, no step", at 1152×690. I'd rather encode the variant in the panel string than add a data column, because the table already uses descriptive suffixes such as "Volley of Briars, docks widened". In runPanel I detect the ", no step" suffix as `bare` and chop it off to get the power name for the dialog and the `volley`/`arrows` flags. When bare, the dialog gets an empty QList<Creature*> for targets, and addArrowSteps is skipped. The `panel == "power steps"` check still looks at the raw panel, which is fine because it never carries the suffix.

The check site also compares exactly: `panel == "Volley of Briars" || panel == "Barbed Arrow"` decides whether arrowPanelFaults runs. With a suffix that test would fail and the new case would check nothing useful. I switch it to startsWith so any suffixed arrow variant still gets the arrow checks. The existing "docks widened" row then gets them too. That seems right, since it is the same panel and the checks gate on window width `>= 1152` for the wide-only parts anyway.

arrowPanelFaults itself assumes Wren Talloway starts in "listview". It moves Wren left out of listview and then right back from "pickview", and measures that the panel doesn't shift. Whether Wren begins on the list side in the bare case depends on how PowerDialog fills its lists when no targets are given, and I'm not sure of that. So I make the order depend on the live state: if listview has no item starting with "Wren Talloway", I reverse the two moves. The check is the same either way: put back and picked again, or picked and put back. Both directions exercise a list change and measure whether the panel moves. The lambda captures the structured bindings by copy (`list = list, key = key`), because capturing structured bindings directly isn't allowed before C++20.

The edge case I care about is that findChild on "listview" must succeed in the bare dialog. It should, since the same widgets are built regardless of targets. If it returned null the test would crash rather than report, which would still be loud. The row-alignment check on the three choice groups applies unchanged.

The test should pin down two things at 1152×690 with no targets and no steps. First, the empty step page keeps its least height without the panel scrolling or clipping. Second, moving Wren in either direction doesn't shift the panel. The width is exactly 1152, so the wide-window branch of arrowPanelFaults is exercised too.